Adding or deleting an archive rewrites the archive list in config.dat from its decoded text. A name the tool did not write, for example one put in by hand or by another program, can hold bytes that GBK cannot decode. After any add or delete, that name is saved back with different bytes, and it no longer matches its own section. Every name already in the list should come back byte for byte after a change to the list. Only the added name should be new, and only the deleted name should be gone. This should hold for every encoding the file may have.

Today the list code reads the key with ReadValue, splits the decoded UTF-8 with SplitText on "|", and writes the joined text back through WriteValue. That goes to SetValue, which replaces the key's line with MakeLine: text only, hasRaw false. Serialize then re-encodes that text in the file's encoding. Load does keep each line's raw bytes, and Serialize writes untouched lines verbatim. But once a line is touched, only its decoded text remains. Decoding is lossy for undecodable bytes, so there is nothing to map back to. Splitting the decoded string and trying to find the original bytes afterwards cannot work.

So I want to split the value at the byte level and carry each piece's bytes alongside its text. The config layer gets a piece type holding text and bytes, and two calls on ConfigEdit. One reads the key's value as pieces. The other writes pieces back. A piece that has bytes is written with them, and a piece without bytes, such as the newly added name, is encoded from SingleLine of its text. The written line is stored with its raw bytes and hasRaw true, and its text is decoded from those bytes. That way Serialize emits exactly what I built.

The walk over raw bytes has to cut characters the way the decoder does. In GBK, a lead byte in 0x81..0xFE followed by a byte in 0x40..0xFE other than 0x7F is one character. That trail can be 0x7C, the byte of "|", and it must not count as a separator. In UTF-16 a unit is two bytes, and it is ASCII when the code unit is below 0x80. A dangling odd byte at the end becomes one non-ASCII unit. The value then has to be trimmed as ReadValue trims it. It starts after the first "=", loses surrounding blanks and one matching pair of quotes, and stops at a zero unit. Otherwise the pieces would not be the value that ReadValue gives. A piece is emitted at each separator, and a trailing piece only when it is non-empty. I mean this to follow SplitText's rules, but I still need to confirm that against its code.

For the rest of the file, the encoding dispatch now lives in three places: Load, Serialize and the new calls. I'll factor it into one encode helper and one decode helper. SetValue's logic of where to put the line becomes a template, SetLine, that takes a line-making callback. It still overwrites the existing line, appends at the section's content end, or adds a new section. It also keeps the key as the file spells it, which SetValue already did.

In the archive list code, AddArchive and DeleteArchive switch to pieces and compare on piece.text. The length check against kMaxValueBytes now sums GbkByteLength over the pieces' texts plus one byte per separator, since there is no joined string to measure anymore. The old JoinNames dropped empty pieces, and I need to check that the delete path still behaves sensibly with them.

The fuzz target should pin down two things. First, when the key is present and the value is under the limit, the pieces' texts equal SplitText of what ReadValue returns. Second, writing the pieces back and reading again gives the same count and identical bytes per piece. Both checks run inside an Update that returns false, so the file is not changed.